The logger takes the MQTT broker password only from KELVRA_MQTT_PASSWORD, and that variable stays in the running process's environment for the whole run. Anyone who can read the process's /proc entries can see it there. The password should be gone from the running logger's environment. Users also want to supply it through --mqtt-password-file or a systemd credential named mqtt-password.

Right now RunLogger calls std::getenv("KELVRA_MQTT_PASSWORD") after QCoreApplication has been built, and passes the pointer straight into ParseLoggerOptions. Nothing ever removes the variable, so it stays in /proc/<pid>/environ and is probably inherited by anything the process starts. I want to read it once, as early as possible: right after CatchSignals and before QCoreApplication, which might copy the environment. I then wipe it. That goes into a helper, TakeSecretFromEnvironment in logger/secrets.h. A plain unsetenv only drops the entry from the environ array. What /proc shows is probably the original memory block, so the helper has to overwrite those bytes too, and the function needs a proper look on that point. I keep the value in a std::optional<std::string> owned by RunLogger and pass c_str() or nullptr. That way an unset variable behaves as before.

ParseLoggerOptions also gains CREDENTIALS_DIRECTORY, so it can find a systemd credential alongside the new --mqtt-password-file option. The --mqtt-user help text must list all three sources. The test should start the logger with the password and a marker variable set. It then checks that /proc environ still shows the marker, which proves the file was actually read, but contains neither the password nor the variable name. It also checks that cmdline does not contain the password.